The source editor's font and colours are configured on the widget, but the existing checks only look at the widget's own font, colour and paper values. They never confirm what the editor actually draws with: blue text on a pale yellow background, in a monospaced face at 12 points. The wanted outcome is a test that checks the text as it is really rendered, so a setting that never reaches the editor fails.

The test already checks txtSource's font().pointSize(), color() and paper(), and the palette's Text and Base roles. Those are only the QsciScintilla wrapper's stored values. Scintilla keeps its own per-style state, and that state is what gets drawn. If the font or colours are set in a way that updates the wrapper but not the style, every current check passes while the text shows in the wrong font or colour.

So I query style 0 directly through SendScintilla with SCI_STYLEGETFORE, SCI_STYLEGETBACK and SCI_STYLEGETSIZE. Scintilla returns colours as 0xBBGGRR, so blue becomes 0xFF0000 and (255,255,210) becomes 0xD2FFFF. For the face, SCI_STYLEGETFONT fills a char buffer. I don't compare it to "Courier New", because that font may be missing on the test machine and Qt will substitute another. Instead I check that QFontInfo reports fixedPitch for that family, and pass the face name as the QVERIFY2 message so a failure shows what was picked. A 128-byte zeroed buffer should comfortably hold the name. If these checks fail, the code that applies the style probably needs a look.